Several editing dialogs (the friends list, the filter list, the new-filter dialog, the settings dialog) each build their own OK and Annuler buttons with identical code. I want that pair defined in one place, so that names, default-button behaviour and wiring stay consistent and later fixes apply everywhere.

The TFAmis constructor makes the OK button itself, named "BOK" and set as the default. It also makes Annuler, named "BAnnuler" with autoDefault turned off. It then connects OK to accept and Annuler to reject. TFFiltres and TFNouveauFiltre repeat this word for word, and TFParam does too, except that its OK goes to BOKClick. A helper in the shared layout header, next to DisposerAvecBoutonFermer, removes the copies. It returns both buttons, not yet placed in a layout, because each dialog arranges them differently: a column of buttons here, a bottom row in TFParam.

TFParam has to check its input before closing. For that case the helper takes a flag that skips the automatic accept connection, and the caller wires OK itself. Annuler always rejects. In this file I include the header and unpack the two buttons with a structured binding. A test should confirm that "BOK" is the default button, that clicking it accepts, and that "BAnnuler" rejects. It should also confirm that with the flag off, OK no longer accepts on its own.